The params listing has two problems. It prints the program name as twelve separate character parameters. Within a timbre it shows several parameters under the same bare name, such as "KeyTrack", "KeySync", "TempoSync" and "Detune", so a reader cannot tell the filter's from the amplifier's. The listing should show the name once as "Program Name" and give each ambiguous parameter its group ("Filter KeyTrack", "Pitch Detune"), matching the names the query language reads.

Today runParams builds each label from the oscillator prefix plus the descriptor's qualifiedName, or its name when that is empty. Each character of the program name is a parameter with the Character value type, so it gets its own line. That is probably where "Program Name 1" and its siblings come from. Parameters such as the filter's and the amplifier's key tracking share a descriptor name, so in each timbre both print as "KeyTrack". The query language now refuses such shared names and asks for "Filter KeyTrack" or "Amp KeyTrack". If the listing keeps showing the bare name, it tells users to type a name the query will reject.

I will print the name characters only at subID 0, labelled "Program Name", with the text taken from the trimmed program name. All other labels will come from the shared userparameter::GetParameterLabel, so the listing and the query stay in step from one source. I won't add group prefixes in the CLI itself. The test should check four things: the Common area shows "Program Name INITPROG" followed by Category; no numbered name lines appear; each group-qualified label appears exactly twice between Timbre A and Effects; and no bare KeyTrack, KeySync, TempoSync or Detune line is left.